The execution worker and the voiding worker each carry their own copy of the same code: run the window's list query, report "FAIL" with the error on failure, and collect the DH column into a list. These copies can drift apart. Both workers should fetch and report the listed document numbers the same way, with their output unchanged.

The execution worker runs ExecutionSql::pendingList for today through gConn->execute. On a null recordset it prints "FAIL" plus the error description and returns 1. Otherwise it reads the DH field from every row with Recordset::asText. The voiding worker does the same with VoidingSql::documentList for a fixed day, 7 December 2026, not today, but only the SQL differs. Later, each passes the list to its own check, CheckExecution or CheckVoid, unless "past-list" is given. I am moving the fetch into one helper under WorkerStart, which probably already holds other shared worker startup code. It takes the SQL and the output stream and returns an optional string list. Returning the list lets each caller keep its own check and its own "LISTED-NOT" branch, and the two workers differ there.

The helper has to print the "FAIL" line itself, because the caller only sees an empty optional and should still return 1. The "FAIL" output must stay the same, since the concurrency and crash tests probably parse what the workers print. An empty result has to come back as a present but empty list, not as a failure. Otherwise CheckExecution would never see it and could not refuse it. The existing concurrency tests, which now use the shared test bed, should still pass and are the check that nothing changed.